When another bar is docked in the same row as the address bar and the window gets narrow, the address box gets cut away entirely. Only the chevron and whatever came before it stay visible, so the user loses the address field just because some space is shared. The address box should narrow instead, down to a sensible least width that still shows a short address, and the rest should go into the chevron.

Separately, the browser chrome finds its address and search labels and boxes by searching the bar's children by name. That lookup is fragile. The code that fills a bar from its table should hand those controls back directly. It should also reject a table that gives one bar two labels or two boxes.

Right now AddChromeItems returns nothing. It wraps each embedded widget in a TTBControlItem and sets the component name as the widget's object name. BuildBrowserChromeTop then recovers lblAddress, cbAddress, lblSearchBar and cbSearchBar with findChild on the bar. If a name were wrong, or a table held two combo boxes, findChild would quietly return null or the wrong one. On the layout side, a squeezed bar's ContentSize collapses to the chevron width, so a stretching address bar sharing a row can lose its box completely.

For the layout, I want the address box's item to carry a minimum width. I'll give it 150, enough for a short address. The toolbar then has to respect that: a bar with a control that narrows keeps its items up to the last such control, with that control narrowed, plus the chevron for everything after it. I'm setting this on the TTBControlItem in MakeItem, only for ChromeItemKind::AddressBox. The search box doesn't need it. The least-width logic itself belongs in the toolbar, next to ContentSize. In the same pass, the toolbar and chevron-list code can ask any item for Control() instead of casting to TTBControlItem.

For the lookup, I'll have Context record a ChromeControls holding a label and a box, and return it from AddChromeItems. A small Keep helper stores each QLabel or QComboBox as it is made. If a slot is already filled, it throws std::logic_error, which matches how the function already treats other table mistakes. BuildBrowserChromeTop then assigns the returned pointers, and the findChild calls go away. The header needs forward declarations of QLabel and QComboBox, and its comment should mention the new throw. The struct is brace-initialised with every field listed, since it is an aggregate.

The edge cases: bars without a label or box get null pointers, which callers must allow for. When the bar is not squeezed, the box must still take its full width. The test should build a stretched bar that holds a fixed-width control with a minimum width, a following button, and a neighbour in the same row. Then it resizes the window through several widths and checks four things: the control stays visible, its width stays between the minimum and its natural width, it never crosses the dock's client edge, and the chevron appears only when even the narrowed content doesn't fit. After redocking with room to spare, the control should be back at its full width.